Exporting a session to CSV while a console is still collecting votes is unreliable. The export holds the vote store open for reading for as long as the whole read takes. A console trying to commit votes then gives up after a short wait, and presses can go unstored or raise alarms. A brief lock can also make the export itself fail at once, and its error messages give the operator little to act on. Exports should coexist with live voting and explain failures plainly. Teachers also need per-student grades and attendance sheets via `--by grades|attendance`, with `--format generic|moodle|canvas`.

Today `runCommand` opens the store with `QSQLITE_OPEN_READONLY` and nothing else. The by-question export then calls `readSessionValues`. The by-participant export runs one `select ... from sessionvotes where sessionID=? order by voterID,questionID` and steps through it row by row while it writes CSV. For a session with many votes, that single statement keeps the file shared for the whole walk. A console committing votes waits only a few tens of milliseconds for readers before it gives up, so a long export during a live session starves it. In the other direction, a short write lock makes the export fail outright, with SQLite's bare text as the error. Handset holders are also worked out by hand from `attendantsInfo` and `handsetAssignments`, which ignores anonymous sessions.

My plan is to keep every statement short. I copy the session's votes into a temp table held in memory, `rowsPerCopy` (2000) rows at a time, walking upward along rowid with `rowid>?`. Between copies the console can commit. I prefer `insert ... select` inside SQLite to fetching rows one by one, because it is several times faster. Every statement also runs with a busy timeout of one millisecond and is retried while `isLocked` says the failure was a lock, until `lockPatienceMs` (3000) has passed. A long busy timeout looks tempting, but SQLite's own back-off sleeps grow toward 100 ms and keep missing the short gaps between commits that come back to back. A lock that lasts seconds is some other program's, and then we should stop and say so.

The chunked copy has its own edge cases. A vote replaced during the export appears twice, under its old and its new rowid. I therefore read the temp table back ordered by voterID, questionID, row, and let the last row of each pair win. The comparison must follow SQLite's ordering, NULL then numbers then text, or equal keys would not be adjacent. For the same reason, the per-question value counts key each value on its type rank as well as its text, so the number 1 and the text "1" stay apart. Rows added past the `max(rowid)` taken at the start are still copied, because the loop runs until a chunk comes back short. Progress is clamped to that maximum, reaches 90 during the copy and 100 at the end. The temp table is emptied afterwards.

Errors need the same care. Since `next()` returns false both at the end and on an unreadable page, every loop should end with `results::readAll`, and messages come from `results::readProblem`. If the store reports read-only and a non-empty journal sits beside it, I explain that an interrupted write must be rolled back by opening the console once. The check says "also there while another program is writing", so it only adds that explanation when the error is read-only.

The grades and attendance sheets are small, so I build them whole before opening the save file. A refusal, such as a bad `--format` combination, then leaves the target untouched, and I do not prefix such errors with "cannot be read". Holders come from the `participants` module, and an anonymous session's sheets carry handsets only. Command parsing gains the two kinds and `--format`, and rejects `--format` with question or participant exports. Opening a connection moves into a helper that takes a serial connection name, so exports can run on threads of their own. The header probably needs `Format`, `Progress`, `Line`, `Cell` and `personLines`, and `results` needs `readAll`, `isLocked`, `isReadOnly` and `readProblem`.

Tests should export a large session while votes are stored at a steady rate, and check that every press is stored without alarm and that the CSV matches the final votes. They should also pin down a vote replaced between chunks, mixed numeric and text values, anonymous sessions without names, the argument errors, and the journal message.